The CLI has no way to stream progress events to a caller-supplied file descriptor, such as a GUI window reading a pipe. The user passes `--events <fd>`, and events should be written to that descriptor. If the reader goes away mid-run, a long operation like a restore must not be killed by a broken pipe.

On this platform the layer currently only opens paths with fopen. It has nothing that wraps an inherited descriptor as a stdio stream, and nothing that changes the default SIGPIPE behaviour. The dispatcher needs both. It wraps the descriptor and closes it with fclose. Wrapping the caller's fd directly and then fclosing it would close the caller's descriptor, so I duplicate it instead. F_DUPFD_CLOEXEC with a minimum of 3 keeps the copy off stdin, stdout and stderr and out of child processes. Then I fdopen the copy with "w". If fdopen fails I close the copy so it doesn't leak.

First I check F_GETFL. A negative result means the descriptor isn't open. O_RDONLY under O_ACCMODE means it can't be written. Both cases return nullptr, which the caller turns into a usage error. To ignore broken pipes I just set SIGPIPE to SIG_IGN, so writes fail with EPIPE instead of ending the process. This probably needs the headers for signal, fcntl and close. Tests should cover three cases: an invalid fd, a read-only fd, and a valid pipe whose original stays open after the stream is closed.